The test helper that runs wordgen as a child process can kill the whole test binary. If the child exits without reading its stdin, writing the input to it raises SIGPIPE and ends every remaining test. Such a child should produce an ordinary, reportable result instead.

run_wordgen creates two pipes, forks, and in the child dup2s them onto stdin and stdout before running the program. The parent probably then writes the input with write_all into the stdin pipe. If wordgen exits early without consuming stdin (for example on a bad argument), the read end closes. The parent's write then gets SIGPIPE, whose default action terminates the test process. One test's early exit takes down the whole suite.

I ignore SIGPIPE in the parent just before the fork. The write then fails with EPIPE, and the test can still collect the exit status and output. I should check that write_all stops on that error rather than looping. The ignore disposition is inherited across fork and exec. So the child puts SIGPIPE back to SIG_DFL before dup2 and exec, and wordgen keeps normal pipe behaviour. A test should run wordgen with arguments that make it exit early, pass it a large input, and check that the test process survives and reports the status.